Several things in the way our number formats and xlsx files are handled do not match LibreOffice or the file format. Times with AM/PM, including the built-in formats 18 and 19 and the system time format [$-F400], are not rendered at all. A stand-alone month name comes out capitalised ("Февраль 2026") where a Russian user sees "февраль". A text containing "_x0041_" does not survive a write and read back. A cell of the date type whose value names no real day is quietly kept as text instead of being reported by its cell. All four should behave the way a spreadsheet user expects.

Today the time renderer refuses any section holding AM/PM: it returns TTime::None. So codes such as "h:mm AM/PM" and the built-in ids 18 and 19 give nothing, and the test lists "DD.MM.YYYY AM/PM" among the codes with no output. I want the time renderer to recognise "AM/PM" in any letter case. With it present, hours count from 1 to 12, and the token is replaced by "AM" or "PM" according to whether the hour of the day is below 12. So 0.354166… is "8:30 AM", noon is "12:00:00 PM", and half past midnight on the next day is "12:30 AM", not "0:30". The hours-from-twelve mapping (h + 11) % 12 + 1 gives exactly those edges, and the tests should include both noon and a time just after midnight to pin it. A combined date-and-time code such as "DD.MM.YYYY h:mm AM/PM" at 46327.75 should read "01.11.2026 6:00 PM". AM/PM attached to an elapsed-hours duration still makes no sense, so that stays None.

The system time, [$-F400], deserves its own rule rather than letting the locale tag pass through like other bracketed parts. LibreOffice shows it as its own system format regardless of the rest of the code, keeping only the half of the day. So "[$-F400]h:mm:ss AM/PM" becomes "08:30:00 AM" and "[$-F400]h:mm" becomes "08:30:00". The simplest faithful route is to scan the section for AM/PM and re-render with "hh:mm:ss AM/PM" or "hh:mm:ss". I check both letter cases of the tag. With those in place, the built-in day list for 46327.75 can include ids 18 and 19 as "6:00 PM" and "6:00:00 PM".

Month names: a code with MMMM but no day, such as "MMMM YYYY", is a nominative month. Russian writes it lowercase, and that is what LibreOffice shows. So "Февраль 2026" becomes "февраль 2026". The same holds for "[$-FC19]mmmm yyyy", which is probably meant to give "ноябрь 2026". The month-name code lives elsewhere and still needs a look to confirm where the capital comes from.

Escapes: the reader decoded every _xHHHH_ it met. That means a literal "Магазин_x0041_" written by us reads back as "МагазинA". The fix has two halves. The reader moves to a shared office::DecodeXlsxEscapes that honours _x005F_ as an escaped underscore, and the writer must escape an underscore that would start such a sequence. The round-trip test sets cell (5, 1) to "Магазин_x0041_" and expects exactly that back. The reader tests elsewhere cover the shared-string and inline paths, surrogate pairs, and control characters.

Date-type cells (t="d") carry an ISO 8601 value. When it names no calendar day, as with "99999999999-01-01" or "2024-02-29T25:00:00", the cell currently stays text. That hides an error behind an ordinary-looking value. Instead it should go into UnreadableCells, keyed by its position, with the offending text. The test builds "D1: 99999999999-01-01" and "E1: 2024-02-29T25:00:00" from SheetCellName and the reason's text. The check on CellText(1, 4) and the text kind of (1, 5) go away. The infinity cell at (1, 6) remains text.

For the tests, I extend the format table with the AM/PM, system-time and lowercase-month cases. I update the built-in list, and add the round-trip line and the unreadable-cell expectations. I keep the already-nullptr codes such as "[$-409]MMM YY" and "ddd DD.MM" in place so the refusal side stays pinned.